The scanner carries the volume's file-system kind as free text ("FAT16", "FAT32") and re-parses it at every use. Anything else, including FAT12, reads as "no FAT at all", so FAT12 volumes get no folder scan, no root-folder naming, no cluster chains and no file listing. A typo or wrong case in the text silently disables the same paths. I want the kind held as a proper typed value throughout, and FAT12 treated like FAT16 wherever the layout matters: fixed root directory, 16-bit cluster field. That way FAT12 volumes are recovered and a bad label cannot quietly switch off work.

Right now each FAT path turns a string into a small three-state layout through `LayoutOf`. That function recognises exactly "FAT16" and "FAT32" and returns `kNone` for anything else. Here, `ScanDataArea` bails out on `kNone`. `AppendFolderRow` chooses between `EntryCluster32` and `EntryCluster16` by layout. `RootDirectorySectors` sends only `kFat16` to `Fat16RootSectors` and otherwise walks the FAT32 root cluster chain. `StoreDirectoryInformation` parses either `ctx.partitionType` or `ctx.activeGeometry.Type` before it calls `NameRootFolders`. The cause of the FAT12 gap is that string gate. It is also why a wrong-case label quietly does nothing.

I plan to drop the private layout enum and its parser and pass the context's typed file-system kind straight through. That means `ctx.partitionType` and `ctx.activeGeometry.type` become `FsType`, and "is this FAT at all" becomes an `IsFat` check. I could instead add a `kFat12` case to the old layout enum. That keeps two parallel descriptions of the same fact plus a string round-trip, which is the thing that lets labels drift. I also need to be careful about the direction of each two-way test. Every "is it FAT16" test has to become "is it not FAT32", because FAT12 shares FAT16's fixed root and 16-bit cluster field. So `RootDirectorySectors` routes everything except `kFat32` to `Fat16RootSectors`. The ternaries keep `kFat32` as the only case that reads the high word. `EntryCluster` should follow the same rule.

Other places need the same treatment: `CalculatePartitionParams` (its reserved-sector window, default and root sizing), `FollowClusterChain` and `ListFatFiles` all read the layout today. `EntryCluster` should take the typed kind, and the header that declared the old enum loses it and pulls in the volume header instead. Whatever fills `partitionType` and `activeGeometry.type` from user-facing text probably needs a look too, so that an unknown label is refused at that one place rather than becoming a silent `kNone`. One edge case carries over unchanged. A FAT32 volume with `RootDirStart` 0 still yields no root sectors. A zero sectors-per-cluster still stops the data-area scan.

Tests should pin the cluster-field rule: `EntryCluster` on a FAT12 entry returns only the low word, as FAT16 does, and only FAT32 includes bytes 20–21. Text parsing should be checked to accept "FAT16" and "FAT32" exactly. It should turn down "FAT12" and lowercase "fat32" by returning no value. The hostile-input tests that set the type by string have to assign the typed values. They should still show the root directory capped at 4096 sectors and FAT chains staying bounded.